In multiplayer, a character whose ship is destroyed should be gone for good, and credits earned from kills should go to the current faction. Today only the delete-character menu action can take a character out of the roster, and credits cannot be changed safely without overflowing. The net session needs a roster that supports both.

Today the only code that removes a character is inside deleteCharacter. It shifts the later records in the faction's block of characters down by one, clears the last record, lowers characterCount, and moves currentSlot down when the removed character came before the launched one. The net session now has to do the same thing when the player's ship is lost. It also has to add credit changes for the current faction. Some of those changes are negative, for killing a ship of your own side. Copying the shift loop into a second place invites the two copies to drift apart, so I am moving it onto CharacterRoster as remove(faction, k) and having deleteCharacter call it.

remove relies on count(), which already rejects a bad faction and caps a damaged count at kCharactersPerFaction. With that bound, a k outside 0 to n−1 returns false and changes nothing. characterLost depends on this: it stops early and does not save. addCredits takes an int64_t and clamps the sum to the int32_t range, so repeated kills or costs cannot wrap the stored value. Tests should check the shift, the cleared last slot, the currentSlot adjustment for an earlier character and for a later one, rejection of an out-of-range k, and clamping at both ends.